Some source lines run past the project's column limit. The worst offenders are the long settings upsert SQL strings in LateFeePolicy::store and similar places. They should be rewrapped so the code conforms to the formatter's style and stays readable in side-by-side review, with no change in behaviour.

In LateFeePolicy::store, the loop over grace, kind, fixed, percent and cap writes each value with execNonQuery. The SQL is a single QStringLiteral, "INSERT INTO settings (key, value) VALUES (?, ?) ON CONFLICT (key) DO UPDATE SET value = excluded.value". Together with its indentation, that literal pushes the line well past the width the formatter enforces. Nothing is wrong functionally; the problem is layout only.

I'll split the literal into two adjacent string pieces, breaking after "ON CONFLICT " and continuing with "(key) DO UPDATE ...". The compiler concatenates adjacent literals, so the SQL text passed to execNonQuery stays byte-for-byte the same. What matters is that the trailing space after CONFLICT stays in the first piece, or the SQL text is no longer byte-for-byte the same. I'm not pulling the SQL into a shared helper or constant, even though it repeats in other places: that would be a refactor, and this is only a formatting pass. The same rewrap applies to the other long lines the formatter flags across the project. No test change is needed; the existing settings round-trip tests should keep passing unchanged.